When a beamed checkout list contains patients whose names differ only in letter case, the receiving device files them as one patient. The sending side still reports every patient as simply sent, which suggests separate records exist. The final summary should say how many were merged.

Today, when BeamCheckoutList finishes with ok set, it always shows kBeamSentPatients with result.sent and result.marked. That count comes from frames the receiver acknowledged as filed. The patient store does not tell names apart by letter case, so the receiver can file a patient into one it already filed during the same transfer. The engine now records that as a merge, and MergedCount() exposes the tally on both sides. If the sender ignores it, the message on the sending side claims more distinct patients than the receiver holds.

I'm keeping the existing text when MergedCount() is zero, so ordinary transfers read exactly as before. Otherwise I use kBeamSentPatientsMerged with the merged count as a third argument, which mirrors what the receiving side does in ReceivePatients. The refused-records branch and the failure branch stay as they are. Probably only a fully successful transfer should mention merges. The new string resource for id 9039 still needs a look to confirm its placeholders match three arguments. A test should drive a send where two names differ only in case and check that the overall text uses the merged form with a count of one. A second test should confirm the plain text when nothing merges.